Today, `hubreg set` fails with "the key does not exist" whenever the target key is missing. The user then has to run `create` first. Instead, `set` should create the missing key and its parents itself, the same way the installer does. The usage text should also say so.

Right now the set path in Main builds the value `v` from the type and data and then calls `reg.Write(hive, argv[i], argv[i + 1], v)`. Any failure is reported as "cannot write <key>: the key does not exist". That message takes for granted that a missing key is the only cause. It also makes every scripted set depend on an earlier create. The create command already exists and builds a key together with its parents through `reg.CreateKey`, so I can reuse that. Before writing, I check `reg.KeyExists` and call `CreateKey` only when the key is missing. If creation fails, I print a distinct error and return 1. I'd rather not rely on Write to create keys as a side effect, because the get and delete paths probably share it and shouldn't change behaviour.

Once creation is handled, a failed Write no longer means the key is missing. The message should name the value and the key and make no claim about the cause. The usage line for set also needs a note that a missing key gets created. A test should cover three things: setting under a nested key that doesn't exist creates the whole chain and stores the value; setting into an existing key leaves its other values untouched; and a create failure returns 1 with the new message.